When a host pipelines requests, sending its next request before the answer to the previous one arrives, the controller can send the interpreter's answer to the first request under the header of the second. The host then matches replies to requests by that header key, so it sees the wrong answer and the right one goes missing. Each answer should go out under the header of the request it actually answers, however early the next request comes in.

In the scan, a reply's header is built from its slot's last request. Today Tovra_Scan first walks the slots and reads whatever new requests are waiting, and only then sends what the interpreter has answered. If a second request is already at the socket when the answer to the first is ready, it gets read first and replaces the stored header, so the first answer leaves stamped with the second request's key. The fix is ordering. I call Transmit(c) before the per-slot loop takes in new requests, right after the quiet-slot drop, so a pending answer leaves under the header it belongs to. I could instead store a header with each queued answer, but the reply already takes its header from the slot's last request, and flushing before intake keeps that one source. I still need to check that calling Transmit before the loop doesn't skip or double-send output that is also sent later in the scan.

The test should pin down the race itself. It sends the first request with key 0x11110001 and confirms the interpreter got it. It then sends the second with key 0x22220002 and polls the selected slot's connFd until that request is known to be waiting. Only then does it queue the ack. The first reply must carry 0x11110001, the interpreter must next see the second frame, and its ack must come back with 0x22220002.